The JSON report has grown too large to be practical on real batches. Every row repeats its two lines in full, with all their member pieces and the runs of wall ticks, and the text is pretty-printed with deep indentation. By default a row should only give its place and name its two lines by their end points; the full detail should come only with --report-lines. The report should also be available as JSON Lines, so large batches can be consumed file by file. A file without an error should show "error" as null rather than leaving the key out. The schema version must rise.

Today the text report is streamed by `PrettyWriter`, which imitates `nlohmann::json::dump(2)`. It indents each item two spaces per level, puts every member on its own line, and puts an empty container on one line. `WriteRow` always writes `ticksDown` and `ticksUp` and calls `WriteLine` for both `topLine` and `bottomLine`. That means every row carries the full line record with its members, even when the caller never asked for lines. The `withLines` flag only controls the page-level `lines` array. The detail in the rows is far larger than the row data itself, and the indentation adds a lot on top because rows nest several levels deep.

I want to thread `withLines` into `WriteRow`. Without it, a row writes each line through a small `WriteLineGeometry` that gives only `leftX`, `leftY`, `rightX` and `rightY`, and leaves the ticks out. With it, the row stays as it is now. Since `WriteLine` and `WriteLineGeometry` have the same signature, I can pick one as a function pointer once per row. The tree-building `RowToJson` has to make the same choice, so the printed report and the document tree keep agreeing.

I considered keeping the pretty layout and only trimming the rows, but the indentation is pure overhead for a machine-read report. It also gets in the way of JSON Lines, where each file has to fit on one line. So the writer becomes a compact `JsonWriter`. A separator goes before every item except the first in its container, there is no whitespace, and the depth and indentation state is dropped. `Raw` existed only to splice in text already laid out for a given depth, and nothing needs it any more; I should still check that no caller uses it. The head now writes its keys in sorted order (coordinates, schemaVersion, tool, version), which is the order `nlohmann::json::dump()` produces from a tree. Keys inside rows and lines are already written in sorted order, and leaving out the ticks keeps that order intact. With the smaller rows, the reserve guess in `EntrySizeGuess` should drop from 320 to 200 bytes per item.

The format enters as a `ReportFormat` parameter on `ReportHead`, `FileEntryText`, `ReportTail` and `ReportText`. In the JSON Lines layout the head closes its object and ends the line, each file entry ends with a newline and gets no leading comma, and the tail is its own `{"interrupted":…}` object. In the plain JSON layout only entries after the first get a comma, and the tail closes the `files` array. The old tail needed the entry count only to choose between a newline-indented bracket and a bare one, so that parameter goes away. An empty batch now simply yields `"files":[]`.

`error` is written as null whenever the file has none, in both the writer and `ReportToJson`, so consumers always find the key. Because a field's presence and the shape of rows change, `kReportSchemaVersion` goes from 3 to 4. Every caller of the report functions, probably the detect and remove commands and wherever the output format is chosen, needs updating with the format argument. Non-UTF-8 names still get their `Bytes` companion key through `WriteName`.

Tests should check several things. Schema version 4. Rows without `ticksDown`, and `topLine` and `bottomLine` each holding exactly four integer keys. `error` null on a good file. With --report-lines, the ticks and the full lines with members are back, and the page `lines` array matches `lineCount`. The streamed text should still equal the tree once times are ignored. In JSON Lines mode every line should parse on its own, and an empty batch should still produce a valid document.